No test yet covers a save of both tuning files that fails part way through, where the undo of the file already replaced also fails. In that case the save record must stay behind, so that the next run puts both files back to how they were before the save.

The injected "rename" fault now fails every rename whose target is under the fault's folder. That makes it impossible to let the save's first renames succeed and then fail later ones. I think the renames go record, then General.txt, then Settings. So I can't reach the state I care about: General.txt already replaced, then Settings fails, then the undo rename of General.txt also fails. I'll let the fault count renames below the folder and fail only once the count exceeds fault.bytes. I reuse the existing bytes field the way "write" does rather than adding a new one. The counter, Renamed, is shared across threads, so I bump it under Lock. With bytes at 0, the first qualifying call already fails, which probably keeps existing rename-fault tests as they are. That still needs a look, and the header comment must describe the new meaning.

The new CutOffSaves test, guarded by TUNEDECK_POSIX_FAULTS, sets bytes to 2 with EIO on the game folder. It saves both buffers through WriteBuffers and drops the fault. It then expects recover() to return Outcome::Undone and both files to be untouched. That pins down that a failed undo leaves the record in place and that the record is enough to restore both files.